When Kolva receives SIGTERM or SIGINT, for example from a logout, a service stop or Ctrl+C in a terminal, it is killed on the spot. A job that is running is cut off partway, open windows never get to finish what they hold, and a database conversion at start may be left half done. A termination signal should instead stop running jobs as Cancel would and close the windows as Exit does. The program should then end by that signal.

Today runKolva starts the session with startKolva, runs QApplication::exec, resets the session and returns the status. No signal handling exists anywhere on this path, so SIGTERM gets the default action. The cause is that nothing notes the signal and hands it to the event loop or to the jobs. I want handlers installed before startKolva, since the conversion at start already runs there. The handler should only record the signal. Jobs see it through cancelRequested in the progress object, which also returns true once terminationSignal is nonzero, so a job stops exactly as a Cancel would. At the end the program re-raises the signal through endAsTerminated, and that includes the early return 1 path.

For the windows I poll terminationSignal with a QTimer every 100 ms instead of acting inside the handler. Closing the main window and its dialogs is not allowed from a signal context. I skip a tick while a modal widget is up, so a job's progress dialog first lets the job stop and a message waits for its answer. If there is a session, I call mainWindow()->close(). A window that refuses gets asked again on a later tick, and a closing flag stops re-entry while close runs nested event loops. If there is no session and the conversion has already ended, I exit with 1. Otherwise the conversion is still running, stops as cancelled and reports it. I track that with a conversionEnded flag set in the converted callback.

A test should note SIGTERM before a conversion, answer Yes then Ok, and check that the session is null. It should also check the stopped message, that the database is unchanged and that no extra files remain.